Players can't rebind their keys or change look settings from the menu, and there's no way to set sound volume there either. Every vurk's keys are fixed in code. Player 1 is on the cursor keys, mouse and numpad, and player 2 is on WASD and nearby keys.

The options page should let the player set a master volume and an effects volume in steps, within 0–100. It should also lead to a page where each player's actions can be bound to a pressed key, with clear messages when a key is refused or swapped. That page should also cover mouse and pad look settings and a way to restore the defaults.

Escape should go back from every menu page, not just the replay list.

Today the options page ends with OK on line 9, and last_line caps the cursor there. Escape is taken only inside replay_page, where it calls menu_back, so every other page ignores it. menu_back already knows that the level list returns to the options and the other pages return to main. Making Escape universal then just means taking it once in menu_logic, before the cursor keys and the per-page dispatch. The check in replay_page goes away, so nothing takes Escape twice.

On the options page, two volume lines go after NAME (line 8). The cursor gets named line constants instead of bare numbers, because the OK line moves from 9 to 12. Right and Enter raise a volume by 10 up to 100, and Left lowers it by 10 down to 0. Enter on the CONTROLS line opens the new page, clears any pending wait and note, and returns so the same Enter isn't also read as a step.

The controls page lists each player's actions first, then the look settings, then DEFAULTS and BACK. I put the line-to-(player, action) mapping in controls_line_action and make it public, so the drawing code places lines the same way the logic reads them. Enter on an action line starts waiting. The next key_pressed is bound through bind_key, and the result becomes the note shown on the page. A done bind clears the note. A swap names the key that moved and its new action. A key the other player holds, a game key, or a key that can't be bound sets controls_refused and gives a note naming why.

The subtle part is that the pressed key also lands in keys[]. If the player binds a cursor key, the menu would move on the same frame. So bind_pressed_key clears keys[] entirely. While waiting, menu_logic skips the cursor handling and goes straight to controls_page.

Escape has to stay usable during a wait. It is taken first in menu_logic and reaches menu_back, which, when waiting on the controls page, only stops waiting. That means Escape itself can never be bound, which seems right. Otherwise, backing out of CONTROLS clears the note and returns to the options with the cursor on the CONTROLS line, rather than at the top. The look settings use step_percent, clamped to their limits, and inversions toggle on any direction. DEFAULTS and BACK respond only to Enter.

The other files need the volume and bindings globals, the bindings and look-settings types, key labels, and the drawing for both pages. The test fixture must save and restore the new globals. Tests should pin down the following:

- Volume bounds on lines 9 and 10.
- Enter on line 11 opening page 7 at line 0, and line 12 returning to main.
- Escape from every page landing where expected, with CONTROLS going back to options line 11.
- A bind that leaves the menu selection unchanged and keys[] cleared.
- Swap and refusal notes, with nothing changed on refusal.
- Escape while waiting only ending the wait.